A radio group does not reliably take every button it is given. With a larger group, for example ten buttons, clicking the first one does not clear the mark on the last one, or the group's target never hears that it lost its mark. Callers expect exclusivity however many buttons they add. The group should manage all of them: clicking one unmarks whichever other button is marked. The target should be told about the button that lost its mark first, with no data, and then about the button that was clicked.

ExclusiveRadioGroup sits between radio buttons and a target object. Each button is created with the group as its target and registered through add(), which returns the button. When one is clicked, the group is supposed to clear the previously marked button and forward commands to its own target. The existing tests only use the window's small groups, such as the one holding checkerRadio, so nothing yet exercises a group with many members. I suspect the group keeps its members in something with a fixed capacity and quietly ignores buttons past that point. I still need to read how add() stores them to confirm this. If that is the cause, the fix is to hold members in a growable container such as a vector, not to raise a constant that the next large group would hit again.

The ordering of notifications matters to callers. The button that loses its mark reports first, with null data, and then the clicked button reports. The existing test ClickOnTheMarkedButtonChangesNothing has to keep passing, so clicking the already-marked button must still send no second toggle. My test marks the tenth button with setCheck directly, bypassing a click. That means the group has to find the marked member from the buttons' own check state, or I have to verify that it picks up marks set that way.

The test builds a group of ten buttons in a fresh FXMainWindow and gives the group a small FXObject subclass as its target. That object records each sender and data pair. The test clicks the first button and asserts three things: the first button is marked and the tenth is not, exactly two commands arrive, and the tenth button's command, carrying null data, comes before the first button's. Comparing the recorded pairs needs <utility>.